Every window's chart setup is described by a struct nested inside the domain child form, and that struct also carries the status-bar readout template. Because it is nested, no code outside that class can describe a chart. The chart description should be usable elsewhere and should hold only chart properties. The readout belongs to the window, not the chart.

Right now TDomainChildForm declares ChartSetup as a protected nested struct. It holds the name, caption, axis titles, the x and y ranges, isometric, gridShown and the readout format string. SetUpChart takes one of these and builds the chart, the popup menu and the shared graph commands. The readout is a status-bar template with a "%s" for x and one for y, so it is a detail of the window and has nothing to do with how the chart is set up. Keeping it in the struct stops the struct from moving out to the plot code as a general chart description. I am moving ChartSetup into its own header, plot/ChartSetup.h, which this header now includes. The readout becomes a separate SetUpChart parameter that comes right after setup.

Each caller has to change. The nonlinearity, transient, root-locus and frequency forms drop the template from the brace initializer and pass it as the second argument. Their margins and popup-print flags stay as they are. The new header needs a look to confirm the field order is the same, because these aggregate initializers are positional. A test should check that each window still gets the same axis ranges, isometric and grid flags, and status-bar text.